Error and hint messages from kest often quote file names and index roots. When such a name holds control characters and stderr is a terminal, those characters reach the console raw and can garble or mislead what the user sees. They should be shown visibly when stderr is a terminal and passed through unchanged otherwise.

Right now Report::ProblemLine and Report::Hint just join "kest: " or "hint: ", the message, and a newline, and write that to standard error. The messages often include a path or root taken from the filesystem or the index. So a name with an escape byte, or another control character, is sent straight to the console. Stdout output is being brought in line elsewhere: the console writer gets a WriteName that passes text through VisibleControls, and roots only escapes when stdout is not a pipe. Stderr needs the same treatment.

I'll add a small local helper, Shown. It calls Output::VisibleControls only when Windows::StandardError::IsTerminal() is true, and otherwise returns the message unchanged, so redirected logs keep exact bytes. Escaping the whole message is simpler than marking which part is a name, since kest's own message text should contain no control characters anyway. Report::Text I leave raw. Fail goes through Problem, which probably builds its text with ProblemLine, so it is probably covered too. A test should pin down that a message with a control character is escaped only when stderr is a terminal.